Several test files carry their own copies of the same small helpers. The same date-building function turns up in four places, and a date-printing function in two. The field-by-field record comparison lives privately in the store test. Whenever one copy changes, the others drift, and a new test that wants to compare two records or build a date has to copy the helper again. The tests should draw these helpers from one shared place so that every suite uses the same definitions. Test behaviour and failure messages must stay exactly as they are.

Right now the store test file defines expectMemeFiche inside an anonymous namespace. It runs EXPECT_EQ over every stored field of two Fiche records, from CP_NomFich through CP_ChiAff, so a failure names the field that differs. The fiche-edit, dates, calendar and report tests each define their own dh(y, mo, d, h = 12, mi = 0, s = 0), and they all build the same DateHeure from QDate and QTime. The dates and calendar tests also each define show(), which prints "null" or the SQL datetime string. None of this is wrong today, but it is copy-paste, and a change to the Fiche fields or to the hour default would have to be repeated by hand in every copy.

I plan to move these helpers into a header shared by all the tests, inside a testsupport namespace. Each test file then includes it and names what it uses with a using-declaration: testsupport::expectMemeFiche here, and testsupport::dh or testsupport::show elsewhere. The call sites stay unqualified and untouched. The alternative is putting everything in one existing test-support file. A dedicated record/date header keeps Fiche and DateHeure dependencies out of tests that don't need them. I still need to check whether the existing testsupport.h already uses a namespace of that name, so the two don't clash. Because the helpers now live in a header included by several translation units, they have to be inline or templates. Otherwise the linker would see duplicate definitions.

The shared expectMemeFiche must compare exactly the same fields as the current one, including CP_Marque, CPPersDateId and CP_ChiAff, or the store tests quietly lose coverage. dh must keep its default time of 12:00:00. show must keep "null" for a null date, because existing expectations compare against that string. The check is simply that the affected suites build and pass unchanged. No new test is needed beyond that.